The catalogue sheet printers, meaning the slab-type data sheet, the type summary, the joist, block and tile sheets, the joist and block tables and the panel picture sheet, all build their pages into one process-wide report. The header comment says so outright. As a result a caller cannot direct a sheet into a report of its own choosing, and tests have to rely on shared global state. The wanted outcome is that every one of these printers accepts the report it should build into and uses only that report. The existing display behaviour stays the same.

Today each catalogue printer except the panel picture sheet takes the company data, an `Apresentacao_Reporte` and a `mostrar` flag. It wraps its drawing in `Com_Espera(ap, mostrar, ...)` and hands the finished canvas to `Entregar_Pagina(c, TPagina(...))`. Neither helper receives a report, so both must reach the process-wide report internally. The comment on `Imprimir_Ficha_Tipo` confirms this: it "builds the page into the process-wide report". The private helper `Ficha_Peca` does the same for the block and tile sheets. The global report is an implicit dependency of every printer.

The fix I want is to make that dependency an explicit parameter. I'll add a `TReporte&` to `Imprimir_Ficha_Tipo`, `Imprimir_Resumo_Tipo`, `Imprimir_Tabela_Vigotas`, `Imprimir_Ficha_Vigota`, `Imprimir_Ficha_Abobadilha`, `Imprimir_Ficha_Tijoleira`, `Imprimir_Imagem_Paineis` and `Imprimir_Tabela_Abobadilhas`. It goes just before the presentation argument, so `mostrar` keeps its trailing default. I could have defaulted the report to the global one, but a default reference to a function's return value is awkward. It would also leave callers silently coupled to the shared state, and decoupling them is the point. A forward declaration of `TReporte` in both headers avoids pulling in the report header. `Com_Espera` and `Entregar_Pagina` need to take the report too, and I still need to check where they live and how they use it. Whatever empties the report after showing should now empty the one passed in. `Ficha_Peca` gains the report as its first argument.

Ordering matters for the guard cases. `Imprimir_Ficha_Vigota`, `Imprimir_Ficha_Abobadilha` and `Imprimir_Ficha_Tijoleira` return early when `item` is below 1 or beyond the table size, before `Com_Espera` is entered. That must stay true, so an out-of-range item neither shows anything nor adds a page to the given report. The panel picture sheet takes no company, so its report parameter comes first.

Every caller of these functions has to pass a report, and for now that is probably the existing global via `Reporte()`. The UI callers need a look, beyond the tests in this file. The header comment on `Imprimir_Ficha_Tipo` should describe building into the given report.

The tests keep their current assertions and simply pass `Reporte()` explicitly, since they already call `Reporte().Limpar()` first. They should keep pinning down several things. The type sheet yields one page of type 1. The summary yields one page of type 2 with the sixth company line replaced. The out-of-range joist item 4 and block item 0 produce no shows and leave `Reporte().NumeroPaginas()` at 0. The joist table lists "Arm. Média" twice. The block table yields a single page of type 4. A later test could pass a fresh local report to prove the global one is untouched, but that depends on how `TReporte` can be constructed, which I still need to check.